A document is saved as a pair of files: a header and a rich text file. Today a kill between the two renames leaves the new header beside the old rich text. The format cannot tell such a mix from a real pair, so the next open shows it as if nothing happened. A save cut short at that point should instead be finished the next time the pair is opened or saved, so a mismatched pair is never read or built on.

savePairFrom writes both files in full beside their targets, refuses early when the rich-text target is a directory, then renames the header and the rich text one after the other. The comment admits the gap: a kill between those two renames leaves a new header with an old rich text, and nothing on disk records that. If the rich-text rename fails, the old header is put back from previousHeaderOf, which only covers failures and not kills.

Once both temporaries are complete, I record an intent holding the path and the two sizes through writePairIntent, and only then start the renames. I remove the intent after the folder sync that follows a full success. settlePair finishes whatever a leftover intent describes. It runs at the start of savePairFrom, so a new save never stacks on half of an old one. It also needs to run at the start of open. Narrowing the window or detecting a mismatch at read time would not work, because the format itself carries no marker to compare.

The failure paths need care. If the header rename fails, I drop the intent and return. If the rich-text rename fails, I remove the intent and sync the folder before restoring the header. Otherwise a later settle could re-apply a save that was deliberately rolled back. If writing the intent fails, I return before any rename. Recovery copies share the same writer, so their folder sweep should probably settle pending intents too.

Tests should pin down that a pending intent left with both temporaries is completed by the next open. They should also pin down that a failed second rename leaves no intent and the old header in place, and that a successful save leaves no intent behind.